The player has no way for an application to see or change decoded video before it is shown. The picture goes from the decoder to the YUV overlay and nothing can step in. We want a per-picture callback. It should be switchable on and off during playback. It gets each picture as a bitmap with a time stamp measured from the start of the file, and whatever the handler leaves in the bitmap is what appears on screen. This is for overlays, filters or analysis. A slow handler must not blank or stall what is currently displayed.

Today OutputPicture computes the pts, waits for a slot, and fetches a cached swscale context that converts the frame's native format to YUV420P. Inside the slot's OverlayLock it runs sws_scale straight into slot.Planes and sets slot.Pts. So no application code can touch the picture. If I simply put a callback inside the locked region, the picture still on screen would be unavailable to a redisplay or to CurrentFrame for however long the handler runs.

So the owner's hook runs first, outside the lock. HookPicture converts the frame to a bitmap, calls OnHook and reports whether it ran. The pts it receives is the clock value in seconds converted to microseconds with std::llround and reduced by ctx->StartTime, which is why <cmath> is needed. When the hook ran, the swscale setup is skipped entirely. Under the lock only HookedPictureToYUV copies the handler's result into the planes. When the hook did not run, the path is unchanged, including the error log and the return of -1 when the context can't be created. The Hook property is read per picture, so turning it off mid-play falls back cleanly.

Elsewhere, StartTime has to be set in OpenInput before the decoders start, because the hook reads it on the decode thread. The converter the hook uses is reset when a file opens, and OnHook is cleared under its own lock in the destructor. A test should check three things. A hook that changes the brightness changes the luma the host sees. Toggling Hook switches between the hooked and normal output. The pts passed to the handler starts near zero.